Each benchmark program handles its command line in its own way. The PDF extraction benchmark never rejects unknown arguments, so a mistyped flag still runs a full, slow pass. Every benchmark should treat its arguments the same way, rejecting unknown ones with a failing exit.

Today this main generates the extrato PDF, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. It never calls ReportUnrecognizedArguments, so an unknown option is silently ignored and everything runs. The xlsx benchmarks do make that check, and the program-database benchmarks do not. The same few lines are copied into every benchmark with slight differences, which is how the gap appeared. I want one shared header with a helper that initializes, reports unrecognized arguments, runs and shuts down, and returns an exit code. A second helper wraps the offscreen QApplication that the screen-based benchmarks build.

In this file the run returns a code instead of falling through. That matters because the ratio summary comparing our extraction with pdftotext -layout reads g_nossoMs and g_pdftotextMs. On a rejected command line nothing has run, so the program should return at once and print no summary. The PDF is still generated before the arguments are parsed, and I accept that cost. The search benchmark needs care too: its database reset has to happen after the run but before the application object goes away, so it keeps the return code and resets first. A check should pin two things down. A bogus flag should exit non-zero without printing the ratio. A valid --benchmark_filter should still run and print it.